The chamber development gives each cone's sector and each cylinder's developed width, but nowhere can the program get a single list of everything to cut from sheet. We want, from the engine end, each cone's sector (or its equal pieces, with a count) and each cylinder's rectangular blank, so they can be laid out and printed alike.

Today developChamber fills a ChamberDevelopment with an array of cones and an array of cylinders. Anything that wants the parts in chamber order has to walk both arrays and keep them in step with the sections. So I walk kChamberSections once from the engine end and advance one iterator into cones or cylinders according to the section's shape. Each part keeps a pointer to its section, a count, and an outline built by sectorOutline or rectangleOutline. That means drawing and tiling only ever deal with an outline and never with a specific shape.

On edge cases: a cone gives one piece, and its count is max(piecesPerCone, 1), so a pieces value of zero or less still says one part. A cylinder of zero or negative length has no blank and is skipped, which hasBlank handles. Tests should check the engine-end order, the counts, the skipping of empty cylinders, and a rectangle of developedWidth by length.